If KVR7X_TRACE points at a FIFO that nobody reads, the reader hangs while it opens the trace. A FIFO whose reader stops reading, or a full disk, stalls or breaks it later. If the target cannot be opened, the trace stays silent without saying why. Tracing must never hold up the reader. A bad target should be reported once on stderr. Lines the target cannot take at once should be dropped, and that reported once. A failing target should end the trace with one message.

Today FrameTrace opens any target other than "stderr" with fopen in append mode. For a FIFO with no reader, that open blocks. Every exchange is then written with fwrite and fflush while the mutex is held, so a stuck or full target stalls every caller of write. An fopen failure just leaves out_ null, with nothing on stderr. The history log, the emulator's log and the settings loader are moving to a shared non-blocking open, and the history log to a shared append writer. The trace should use the same pieces rather than keep its own fopen path. On POSIX I open through openUserFile with FileUse::Append and report a refusal with refusalText. I then hand the fd to an AppendLog, and out_ stays only for stderr. Windows keeps fopen but now also prints the failure.

writable() can no longer be inline: it is true when the log is open or out_ is set. write() checks it under the lock. A new writeLines handles the outcomes. Written does nothing more. Dropped is reported once, through toldDropped_, and only while the log is still open. Failed prints the errno text and ends the trace. I store target_ so these messages can name the file. Tests should pin down four things: a FIFO with no reader is refused at once; a reader that stops reading costs only dropped lines and one message; a write failure stops the trace after one message; and "stderr" behaves as before.